Notes with very many differently coloured runs have no performance check. A note pasted or imported with hundreds of thousands of colour changes should still open promptly. The benchmark suite should gain a case that reads a note of 160,000 runs, each in its own colour from a large colour table (about 3 MB of RTF). The read should take under half a second, and the case should fail if the note is not read in full.

The bench file currently measures reading and writing 200 notes, opening the window on them, and saving them. All of these use ordinary notes. Nothing measures a single huge note whose runs each carry a distinct look. That is where a reader could quietly go quadratic, for example by searching the colour table or the document's format list for every run. A unit test elsewhere checks correctness on 5,000 such runs. The cost at real scale still needs its own guard, and I want it stated with the other targets in the header comment: under 0.5 s.

I build the RTF once. It has a colour table of 160,000 entries, with red as i % 256, green as i / 256 % 256 and a fixed blue of 7, followed by 160,000 single-character runs, each switched on with its own \cf. I keep it alive through Bench::keep, as the other fixtures are kept, so construction stays outside the timed loop. Each iteration reads into a fresh QTextDocument.

For the check I use characterCount(). 160,000 characters plus the document's final paragraph separator gives 160001. Anything else skips the run with an error, so a reader that stops early or drops runs cannot post a fast time. The note is big, so I register it with fewer repetitions and iterations than the 200-note cases, 3 and 1, to keep the suite's runtime reasonable.